Two things go wrong and nothing catches them. First, when the band sits on the panel at a fractional scale (QT_SCALE_FACTOR 1.25, 1.5 or 1.75, or a raised Xft.dpi), it does not end where the panel begins: a row of desktop shows between them, or the band covers a row of the panel. Second, a command sent right after a start ("mottobar & mottobar --current") should wait for the starting copy and be carried out, not act as if no copy runs. Both need end-to-end coverage on a real display.

The end-to-end suite starts Xvfb, openbox and a trayer panel whose height is always kPanelHeight, 28, and startDesktop waits until the work area is that much shorter than the screen. Nothing checks that a band resting on the work area's bottom meets the panel exactly in device pixels. Nothing checks what happens to a command sent while a copy holds its settings file's lock but is not yet listening either.

The placement fault comes from rounding. Qt puts a window's top at origin + round((top − origin) × scale) and makes it round(height × scale) rows tall, so a band placed in whole units cannot always end on the work area's bottom pixel row. The comment I am writing down states the case: with a 32-pixel panel on an 800-row screen, the banner placed in whole units ends a row above the panel at 1.25 and 1.75 and a row on it at 1.5. Rounding alone reaches a 28-pixel panel at these scales, which is why the current setup hides the bug. So I add kThickPanelHeight = 32, give startDesktop a panelHeight parameter that defaults to kPanelHeight, and use it both for trayer's --height and for the expected work-area height.

The new test, bandMeetsThePanelAtAnyScale, restarts the display and desktop with the thick panel unless both are already in place. It therefore has to run last, after windowManagersMenuStaysAboveTheBanner, and I note that next to its slot. Its rows cover scales 1, 1.25, 1.5, 1.75 and 2, plus Xft.dpi 96, 120 and 144 set through xrdb -merge. The copy is saved with Top=5000, so it is pushed down onto the work area's bottom. The test waits for --current to succeed, so start-up is over, then waits until the band's y plus height equals the work area's bottom. A scope guard restores m_env, runs xrdb -remove when a dpi was set, and quits the copy. That keeps one row's settings from leaking into the next. The fix itself belongs in the placement code: the band may be a unit or two taller than its text so that its bottom lands on the panel. I would rather do that than move the panel or snap the scale, and it applies only when the band sits on the work area's bottom. A dragged band keeps its place.

For the command race, the trick is to hold the copy still at the right moment. The copy takes the lock first thing and then waits for the display's greeting, so stopping Xvfb with SIGSTOP freezes it in exactly that state. This needs Linux signals, so the test skips elsewhere. A scope guard sends SIGCONT whatever happens. I use QLockFile::getLockInfo to confirm that the starting copy's pid owns the lock. I then use FileReads on the lock file, which probably counts reads, to see that the command has looked at the lock at least twice and is still running rather than having given up.

The test's rows resume the display for --current, --follow, --next and --quit. --current must print exactly one non-empty line. --follow must print a non-empty line, after which a --quit ends the copy. --quit must end the copy with status 0. The last row instead kills the copy before it ever listens. The waiting command must then exit with status 3, print nothing on stdout and say "no copy" on stderr. Each row makes its own settings copy, so leftover locks from one row cannot affect the next.